When the process dies from an out-of-memory fault, the internal-fault handler tries to build its report in memory, which can fail again and end the process silently. Running out of memory should still end with status 101 and the usual "internal error: std::bad_alloc" line on standard error.

Right now end_with_internal_fault assembles a std::string. It starts with "internal error", appends ": " and e.what() when the current exception is a std::exception, then passes line + "\n" to write_stderr. Every one of those steps may allocate. If the fault is std::bad_alloc, the heap is probably exhausted, so the next allocation throws inside a noexcept function. That brings terminate, and no report is written. I could reserve the buffer ahead of time or catch the allocation failure, but both still rely on the allocator. It is simpler to call write_stderr on each fixed piece and on what() directly, then drop the string include. I should check that write_stderr's overload for string literals and const char* does not allocate on its own. The output bytes and the _Exit status stay as they are.

To pin this down, I want a death test that replaces operator new with one that fails every allocation after a flag is set, then throws bad_alloc. It should expect exit code 101 and exactly "internal error: std::bad_alloc\n". The existing test for broken invariants has to keep passing.